The parameters dialog and the graph and surface code call the printing and saving routines directly, so they cannot be built or linked without the output layer. I want those buttons and graph passes to reach printing and saving through something the output layer plugs in. When no output layer is present, the buttons should quietly do nothing rather than fail to link or crash.

Today the parameters dialog's button table points straight at PrintProc, SaveProc, BeginPrintingProc, EndPrintingProc, BeginSavingProc, EndSavingProc and EndSavingInPrintingProc. The graph and surface passes also call the printing and saving routines directly. That ties the params code to the output code. I am moving the button-proc declarations next to their owners, in the printing and saving headers, and giving the params layer one global table of seven entry points. Every entry defaults to a local no-op, so an unwired call does nothing instead of jumping through null. Captureless lambdas fill the Button and s_GraphAddProc slots because they convert to plain function pointers, and each one reads the table when clicked, so it picks up whatever is installed later. A weak symbol or an ifdef would also break the tie, but a runtime table is easier to swap in tests.

Something in the output layer still has to install the real procs at startup; that needs a look. One edge case: s_GraphBeginOutputs and s_GraphEndOutputs used to call BeginPrinting/EndPrinting and BeginSaving/EndSaving, not the Proc variants. After this they call whatever the table holds, possibly the Proc variants, so I need to check that the behavior still matches. EndPrinting's bool result is also dropped. A test should check two things: with the default table, every button is harmless; once the table is filled, each label calls its matching entry, for example "Save Printing" calls savePrinting.